The game's mutable state is a long list of free-standing globals: player timers, shield level, boss phase and timer, clear countdown, quiet-frame flag, nearest-bullet distance, hit count and many more. Nothing says which ones belong together, so it is hard to see what a system reads or writes, and hard for tests to reset everything properly. We want these values grouped by concern into a few named state holders (player, enemy field, boss, run, progress, stage clock). Game behaviour must not change at all, and every caller, the bullet tests included, must keep compiling and passing.

Right now the bullet code and its tests read and write bare globals. Examples are death_timer, invulnerable_timer, shield_level, boss_phase, boss_time, bullet_clear_timer, quiet_frame, nearest_bullet_px and hit_count. strikes_ship returns early when death_timer is nonzero or invulnerable_timer is positive, and otherwise folds the whole-pixel distance into nearest_bullet_px. bullets_being_cleared is true when boss_phase is 0, boss_time is 0 or bullet_clear_timer is at least 1. step_bullet zeroes quiet_frame. The stage loop sets quiet_frame to 1 before the updates. The companion mover reads it too. Nothing in the code ties these together.

The grouping follows how the values are used. Player-specific timers and levels go into player_state: death_timer, invulnerable_timer, shield_level, rank_level and stage_frame. Things the enemy side drives go into enemy_field: boss_phase, boss_time, bullet_clear_timer and quiet_frame. Boss gauge and wall data go into boss_state. Per-run bookkeeping goes into run_state, including nearest_bullet_px, hit_count, companion position, shock ring, stage_over and game_result. Save-worthy data such as furthest_stage and costume_owned goes into progress, and scroll_speed goes into stage_clock. Some names stay as they are in the shown code: stage, difficulty, lives, shots and field_half_w. I'm leaving those for now.

One option is namespaces. Another is passing a context struct into every update function, and BulletContext already does that for the player and lists. Both are bigger moves. Named struct instances keep each call site a mechanical prefix edit with identical semantics. They also give tests one obvious place to reset. I won't mix in any logic changes; every comparison stays exactly as written.

In this test file the edits are renames only. The canceller table needs its cases rewritten: the ship case sets player_state.shield_level to 2, and the invulnerable and dying cases set player_state.invulnerable_timer and player_state.death_timer. The boss-destroyed, time-out and countdown cases write enemy_field.boss_phase, enemy_field.boss_time and enemy_field.bullet_clear_timer. The nearest-distance cases write the player timers and check run_state.nearest_bullet_px. The shield test checks player_state.shield_level going from 2 to 1, invulnerable_timer reaching 100, and run_state.hit_count going up by one. The unshielded test checks that player_state.death_timer is nonzero. The clearing test's start and stop lambdas become enemy_field writes, and the quiet-frame test reads enemy_field.quiet_frame. The fixture's SetUp needs the same renames, including stage_clock.scroll_speed and boss_state.bounce_wall_left and bounce_wall_right. So does run_frames, which advances player_state.stage_frame.

There is one edge case. SetUp restores only the fields it names, and several tests call SetUp and TearDown inside loops. Any field a case touches that SetUp doesn't reset could leak into the next case. That stays true after grouping. The tests that mutate fields SetUp doesn't name are probably the ones to check for leaks. The present-layer test, for example, restores boss_state.boss_signal by hand.

Other places need the same sweep: the stage loop, the companion mover, the boss clock, the shock ring, the stage-cleared handler and the renderer tests. The compiler will catch any bare reference I miss once the old globals are gone. For tests, the existing expectations are the pin. They must pass unchanged in value, which shows the move altered no behaviour. That includes the 640 starting distance, the canceller outcomes, and quiet_frame staying 1 with empty lists and dropping to 0 once a child bullet exists.